The hot-key interface passes keys around as Windows virtual-key codes, and every implementation and caller has to speak that encoding. Because of it, the X11 backend has to translate from 0x70–0x87 back into F1..F24 with its own copy of those constants. The only keys the program ever registers are F1 through F24. The interface should say that directly, taking the function key's number, so that each platform maps that number to its own key. The stored hot-key code should pass through unchanged, and tests should read as "F12" rather than a magic hex value.

Right now `HotKeys::Register` takes a `std::uint32_t virtualKey`. `HotKeyOf` turns a stored code of 1..24 into that form by adding 0x6F. `Win32HotKeys` hands it straight to `RegisterHotKey`. `X11HotKeys` keeps `kVirtualKeyF1`/`kVirtualKeyF24`, rejects anything outside them in `Grab`, and converts back with `XK_F1 + (virtualKey - kVirtualKeyF1)`. So a Windows encoding leaks into a Linux backend only to be undone again. The domain is simply "function key n", and the interface should carry that. I'll use a plain `int functionKey` with a shared `kLastFunctionKey` bound of 24. I'm not adding a new enum type, because the values are contiguous numbers that both platforms map with one addition.

On X11, `Grab` will check `functionKey < 1 || functionKey > kLastFunctionKey` and return no grabs when it fails. That keeps the documented rule that any other key is quietly not registered. The keysym becomes `XK_F1 + functionKey - 1`, cast to `xcb_keysym_t` because the sum is now an int. `Registration` stores `functionKey`, and `GrabAgainAfterKeymapChange` re-grabs from it. Windows has to gain the same range check, since `VK_F1 + n - 1` for an out-of-range n would land on some unrelated key. `HotKeyOf` becomes an identity over 1..24 that returns `std::optional<int>`. The edge cases to keep are 0, 25, 255 and a truncated 266, which must still come back as 10.

Everything that overrides or records `Register` has to follow. That means the header comment, the recording fake (which should print "F12"), the X11 test constants kF7..kF9, and the Win32 presence test, which should register 24 and still check that `VK_F24` is held. Tests should pin down that `HotKeyOf` maps n to n within 1..24 and to nullopt outside it, and that `RegisterAppHotKey` records the "F" form. The presence test should confirm that 24 really reserves F24 on Windows.